Today the face-import summary judges a binding only by how far render vertices move when a control point is nudged by 0.1. A real drag is about a whole model unit; the default face's mouth opens by 1.5. A binding can look fine under a small nudge and still throw the surface under a real drag. The summary should also report amplification for a one-unit move. The existing warning should keep its current meaning, based on the small move.

At present main declares an AmplificationSummary and passes it to measureAmplification. That function fills it from one computeAmplification pass at smallAmplificationStep. The summary is then printed through printModelSummary. If its largest value exceeds warnedAmplification, main prints a warning to stderr. The warning names the render vertex, its region, the control triangle and the worst control point. To judge a binding at a real drag, I give measureAmplification a BindingAmplification that holds two summaries. The first, small, comes from the 0.1 step. The second, unit, comes from the new unitAmplificationStep of 1.0. Both passes reuse the same buffers.

In main the type changes to BindingAmplification. The warning reads from amplification.small, so its threshold and wording stay tied to the small drag, as before. I considered warning on the unit result as well, but that would change what users already see, so I leave it out. printAmplification gains a step argument so it can label each summary with its own move. printModelSummary probably needs to print both summaries and still needs a look. The no-movement case, where controlPoint is below zero, has to report the correct step.

A test should check three things. The small summary matches the old values. The unit summary uses a step of 1. The warning still fires when the small summary's largest value exceeds warnedAmplification.